The pad-navigation handlers for menus, modal dialogs and the backlog are written as `return SomeCall(...);` inside functions that return nothing. That is legal C++, but it reads as if a value were being passed back, and it hides which calls actually matter. Likewise, the backlog's "highlight the next Return here" call reports success as a bool that no caller reads. I want this code rewritten so each handler plainly performs its action and nothing looks like a returned result. The backlog highlight call should no longer report a result. Pad behaviour must not change at all.

Right now `InMenu` switches on the pad move and does `return SendKey(&menu, ...)` for each case: up, down, left, right, Return for take, Escape for back. A bare `return` handles everything else. `InModal` sends Escape on back. For a `QMessageBox` it then switches on the focus widget, or on the modal itself when nothing has focus: Backtab with Shift for up or left, Tab for down or right, Return for take. `InBacklog` does the same for `ScrollLines`, and the two `HighlightReturn` cases each call it and then return. Every one of these is a void function returning a void expression. The pattern is easy to misread, and `HighlightReturn` returning a bool makes it worse, because its result is dropped at both call sites in this file.

For the menu I don't want to just rewrite the switch as statement-plus-break. The menu case is really a mapping from a pad move to a Qt key, with one target widget. So I'll turn it into a function that returns the key for a move, or 0 when the move means nothing in a menu, and let `MoveOverStage` send that key to the active popup when it is non-zero. Zero works as the "none" value because no `Qt::Key` is 0. I'll move the comments about left and right meaning out of and into a submenu, and about back closing a submenu before the menu, into the function's doc comment, since the cases no longer carry statements to hang them on. `MoveOverStage` must still return true for any move while a popup menu is active, including moves that send nothing, so the pad never reaches the stage behind a menu.

`InModal` keeps its shape: Escape on back, then nothing unless it is a message box. Then an if/else chain replaces the switch with the same mapping, so the fallthrough pairs (up with left, down with right) read as conditions instead of stacked labels. For `InBacklog` I'll keep the switch but merge each pair. Up and down share one `ScrollLines` call, -1 for up and 1 otherwise. Left and right share one `HighlightReturn` call, with `next` true only for right. Take sends Return, back and backlog send Escape, and every case ends in `break`.

`HighlightReturn` becomes void. Its body currently returns false when no link is chosen and true after setting the text cursor. Those become a plain early return and falling off the end. The header's doc comment says "False when there is none", so it needs to say instead that nothing changes when there is none. I still need to search the project for other callers that might read the bool. If one does, it has to change too, or this isn't a pure cleanup.

Edge cases are the defaults. `PadMove::kBacklog` and any other move not listed have to send nothing to a menu. The 0 sentinel has to stay reachable only through `default`. In the backlog, when there is no link, the cursor and scroll position must stay put, exactly as before.

A test should pin down behaviour rather than structure. Each menu move sends its key to the popup, a non-menu move sends no key but still counts as handled, and message-box moves tab in the right direction from the focus widget. Backlog up and down scroll one line in the right direction, left and right pick the previous and next link, and a backlog with no "Return here" link leaves the text cursor unchanged.